The terminal backend needs three behaviours pinned down, and right now nothing checks them. First, a cell that changes to a blinking colour on a light background should redraw as a short update, with a bright background and blink turned on. Second, colour should be used only when the terminal type supports it and NO_COLOR is unset; a plain vt100, or any terminal with NO_COLOR set, should get monochrome. Third, when one program hands over to the next, the terminal must be restored and the message line printed before that program runs. A missing program should report "NAME: program not found".

The existing test drives the backend inside a pseudo-terminal. It places marks between steps and checks the escape sequences that appear between them. It already covers change-only drawing, the video-off period and the restore on signal. It does not cover three newer behaviours: a blinking cell with a bright background, the choice of colour from the environment, and chaining to a follow-on program. I want each of these fixed in place before the backend is touched again. The backend source is only being reformatted alongside this, with no logic change there.

For the blink case I extend the existing drawing test rather than write a new one, because it already reaches a known, fully drawn state at mark D. After that mark I put one character at row 20, column 64 with foreground 30 and background 12. The comment describes that as blinking yellow on light red, and I read 30 as yellow with the blink bit. Then I present and mark E. The slice of output between D and E must contain the bright red background sequence and a ";5m" blink parameter. It must also stay under 60 bytes, which shows that a single cell change does not set off a full repaint. The end-of-program checks then move from mark D to mark E. The slice between two marks uses a helper called between. I still need to confirm it exists in this file or the shared test utilities, and add it if not.

For colour capability, the child process sets TERM, and NO_COLOR when the case needs it, then starts the backend. It reports what the backend decided through the exit status: 10 for colour and 20 for none. This avoids parsing escape sequences to infer colour. The cases are xterm-256color and plain xterm, which should both give colour, xterm-256color with NO_COLOR set to "1", and vt100, which should not. Only a non-empty NO_COLOR value is tested. How an empty value should be treated is left open, and I won't assert anything about it here.

For chaining, I use a scoped temporary directory and write a small shell script named PFMENU into it that echoes "menu started". I mark it executable with chmod, which is why sys/stat.h is now included, and put the directory first on PATH. The child marks A and then asks the backend to start the named program with a message line. For the name PFNOSUCH I expect the text "PFNOSUCH: program not found". In both cases the exit status should be 0.

The ordering is the important part. After mark A, the exit from the alternate screen must come before the message line, and the message line must come before the program's own output or the not-found text. Otherwise the next program would draw into our alternate screen, or the user would lose the message. I check that the restore position is not npos before relying on the less-than comparisons, and print the whole tail of the output when the next program's text is missing.

The test utility header comes in for ScopedTempDir. The lambda captures the loop's name by reference. That is fine because the run finishes inside each iteration.